A query like MATCH (a)-[r]->(b) [WHERE ...] RETURN DISTINCT a.name, or the same with WITH DISTINCT, currently builds every match as a full row before the DISTINCT step throws most of those rows away. On dense graphs, where many matches collapse to a few distinct values, this wastes memory and time and can run into the memory limit even though the result is small. Such one-pattern MATCH plus non-aggregating DISTINCT projections should instead keep only the distinct projected rows as matches are found. Results and error behaviour must stay the same as today.

Right now the streaming shortcut in run_first_rows handles a MATCH, an optional WHERE, and an ordered projection through match_first_rows. A DISTINCT RETURN or WITH does not use it, so it falls back to running the clauses one after another. That makes every matched row first, and only then deduplicates. The cause is simply that nothing pushes the DISTINCT into the pattern walk. I want a sibling method, match_distinct_rows, that runs the PatternRunner over each input row and merges each match into a single reused scratch row. It applies the filter, projects the items with project_items, and builds a RowKey from column_key over the output columns. A row is kept only when the seen set accepts that key.

I am adding a separate method rather than stretching match_first_rows, because that one is built around a KeptOrder and keeping the first rows. DISTINCT needs a hash set and no ordering. The method declines by returning an empty optional in several cases: more than one pattern, a shortest-path assignment, or any aggregating item. It is also never called for WITH DISTINCT that carries its own where_clause, because the dispatch checks that. After each match, the names the items wrote are restored from the input row. Without that, a projected alias that shadows a variable would leak into the next match.

On errors: cancellation returns cancelled_error directly. Any other failure falls back so the row-by-row path reports it the same way as before. That covers a runner error, a predicate or projection error, or push_counted going over the GrowthBudget. Before falling back I reset pattern_steps to its earlier value so the step accounting is not counted twice, and I record note_plan("fallback"). The dispatch in run_first_rows consumes next + 1 - i clauses, because the DISTINCT projection is the last clause it takes.

Tests should cover several things. RETURN DISTINCT and WITH DISTINCT over a multi-match pattern should give the same rows and columns as before, and the plan note should read "stream-distinct". WITH DISTINCT ... WHERE must not take this path. Aggregates and shortest paths must decline. A WHERE error or a projection error must still surface the original message. An alias that shadows a pattern variable must give correct results across matches.